When text read from a data file is echoed back, ShownText marks ASCII control bytes but lets C1 control characters such as U+009B (CSI) through unmarked. Those can drive a terminal. They should appear as visible markers, while ordinary non-ASCII text such as "°" stays readable.

ShownText currently marks every byte below 0x20 except tab, and 0x7F, as <0xNN>. It cuts the text at maxBytes, backing off over UTF-8 continuation bytes so it never splits a character, and then adds "...". Everything else is copied as is. In UTF-8 a C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so a CSI from a file reaches the console untouched. I will detect that two-byte pair and show it as the code point's value, so CSI becomes <0x9B>, and consume both bytes. I will not mark every byte above 127, because that would garble the degree sign and other text the reports rely on. The pair only counts when both bytes lie before the cut point. The cut logic already avoids stopping between them.

ShownText probably now lives with the text-form helpers, so its test belongs with TextFormsTest rather than the reader tests. The test should check that "x", CSI, "31m", "°" comes out as x<0x9B>31m°. It should also still cover tab, NUL, ESC, cutting long texts, and not splitting a character.